The room tests have grown overlapping cases. Two tests each build their own room to check what happens to the ball when someone leaves. A separate data-driven snapshot test repeats setup that other tests already do. Every test pays for fresh players and rooms, so the suite runs longer than it needs to and the same behaviour is asserted in several places. I want the leave-related and snapshot checks folded into fewer tests. They must still prove that a leaving bystander keeps the holder and a leaving receiver returns the ball, and that state reads made before a membership change are not served stale afterwards.

Right now `leavingWithoutTheBallKeepsALaterHolder` builds a three-player room, plays a hit from sender to receiver, and checks that `ball_owner_id` stays on the receiver when the third member leaves. `receiverLeavingEndsTheRoundAndReturnsTheBall` builds a separate two-player room, sends to the receiver, has the receiver leave, and checks for `IDLE` with the ball back on the sender. `snapshotFollowsMembership` is data-driven over join, leave and delete. Each row creates two players and a room, reads state as both players, makes the change, and checks statuses and member counts. Together these three build five rooms for what is really one scenario about leaving plus one concern about cached snapshots.

The leave tests can share one room. After the third member leaves, the receiver still holds the ball. From there I can start a second round in the opposite direction. The receiver sends to the sender, the sender then leaves, and the ball should come back to the receiver. That covers "receiver of a round leaves, ball returns to its sender" with the roles swapped, and it reuses the room that is already set up. The catch is timing. The receiver has just taken part in a hit, so a cooldown is in the way. I advance the server clock by 3000 before `sendToOnline`, the value the comment calls "the cooldown". It probably needs checking against the server's actual cooldown constant.

Since the sender leaves partway through, reading state as the sender would stop working, so the helper lambda has to read as the receiver. I also make it return the state string and the owner id together, as "IDLE <id>". One `QCOMPARE` then checks both that no round is in flight and who holds the ball, and a failure prints both. That means the first check, after the third member leaves, now also asserts `IDLE`. That relies on `playHit` finishing its round rather than leaving it open, which I should confirm in the helper. The old first test never asserted the state string, only the owner.

For snapshots, the delete row of `snapshotFollowsMembership` overlaps with `deleteIsTheOwnersAlone`, which already builds an owner-plus-member room and deletes it under several roles. If I read state as the member right after activating, and before any leave or delete, then every row of that test also shows whether a kept snapshot leaks through. The later 404 or 200 reads already sit there. I want that read to assert status 200 so the precondition is explicit.

That drops the explicit join and guest-leave rows. The join case, where an owner reads, a guest joins, and the owner must see two members, is not folded in anywhere here. I need a look at whether join tests elsewhere read before joining. If not, coverage of a stale member list after a join is lost and should be added back in an existing join test. The guest-leave case, with 403 for the leaver afterwards, is probably covered by other leave tests but also deserves a check.

What the merged tests must pin down is this. After a bystander leaves, the state is `IDLE` with the receiver holding the ball. After a sent round whose receiver leaves, the state is again `IDLE` with the ball back on the round's sender. Both leave calls return 204 and the send returns 200. In the delete test, a member's read before the change succeeds and reads afterwards reflect the deletion or its refusal.